Cloning the form into a slot, or setting a slot to undefined, changes what the workbook holds but leaves it marked unmodified. Closing the window right after then asks nothing, and the clone or the cleared slot is lost without warning. Both commands should count as changes to the workbook, so a later close prompts to save, just as it does after Update. The command tests should say so too, not assert the opposite.

At present CMainView::OnMatrixClone reads the grid into m_work and copies it into m_matrix[t], with a comment saying that only Update marks the workbook modified. OnMatrixSetUndefined calls SetUndefined on the slot and refreshes the display, and it too never touches the modified flag. The tests hold this in place. CloneCopiesTheFormWithoutMarkingModified expects IsModified to be false, and SetUndefinedClearsTheSlotButNotTheWorkingCopy expects the same. But a slot is stored data, so any change to one is a change to the document. The current rule only makes sense for edits to the working copy, which stay unsaved until Update.

The fix is to call SetModifiedFlag on the document in both handlers, right after the slot is written. The clone handler returns early if the dialog is cancelled, and setting the flag only after the assignment keeps a cancelled dialog from marking anything. The undefined handler already returns early when there is nothing to clear, so the flag stays untouched in that case. I won't move the flag into RefreshListLine or some shared helper, because that function probably also runs on paths that don't change the slot. Keeping the call next to the write makes the intent plain.

In the clone test, the loop runs the dialog with several nTarget values, including a cancel. Inside it, I'll check after each run that IsModified equals nTarget >= 0, so a cancel leaves the document clean and a real target dirties it. I'll rename the test to match. In the set-undefined test, the IsModified check flips to expect modified. The other checks stay as they are: the working copy keeps its counts, and the selected slot is not stored.